When a CloudStack session has gone idle and the server answers a command with HTTP 401, the connection logs in again and repeats the command. That recovery is routine, yet every time it happens the log gets error lines, even when the call then succeeds. Expected session expiry should not look like a failure. A successful renewal should leave no error line. A renewal that really fails should still produce exactly one clear error.

Today Send runs the request through post or get. When that fails with a transport-OK 401 under Auth::Session, it logs "the session has ended (HTTP 401); logging in again" through m_Log.Error, calls Login, and retries once. So a successful renewal leaves at least that error line. Probably it also leaves a second one, because the base TeskRestApiConnection::LogError most likely reports the refused first request on its own. I'll move the "logging in again" message to DebugLvl 1. I'll also override LogError so the first attempt's 401 is not reported.

Making LogError drop every 401 would hide real failures, so the override checks a member flag, m_bSessionMayBeRenewed. Send sets it only around the first attempt, and only when m_eAuth is Auth::Session, then clears it. If Login or the retry fails, the base logger still runs and writes the call's single error line. The header needs the flag and the override declared. It also needs to be checked that LogError is virtual.

The test should cover both paths. A renewal that succeeds gives no errors but does give the trace line. A repeated 401 gives exactly one error containing "refused it with HTTP status 401".